The browse-folders window test carries its own fake server subclass that overrides folder listing and the current playlist and keeps a private, mutex-guarded list of page requests. The artwork and library tests do the same thing in their own ways. That means the same fake is written three times, each with its own locking and its own record of requests. The folders test should use the shared fake connection that the fixture already provides, with its folder and playlist contents set up front. It should still check the same commands, the same playlist reloads, and that no reload happens once the window has vanished.

Today the test defines FakeFolderServer, derived from FakeSlimConnection. Its GetFolderItems always returns a "Dir" entry and a "Track" song, both with id "7" and a file:///music/ URL. Its GetCurrentPlaylist serves up to three songs, with "Somebody" as the artist of song 1, and pushes "playlist start count" onto a private list. Pages() drains that list with std::exchange. The test then points context.server at this member, so page requests and commands end up in two separate records: Pages() for the former and the base Calls() for the latter.

The shared fake can now serve named entry lists. Its GetFolderItems and GetCurrentPlaylist go through one serving path that records each request in Calls(). So I can drop the subclass, its mutex and the <utility> include. In SetUp I build the same two folder entries and three playlist songs and hand them to the fixture's server under "folders" and "playlist". The entries are shared pointers to const, so I set name, type, id, url and playlistIndex while each pointer is still non-const, before pushing it. I make the song with SongInfo and the plain entry with BrowseEntry, since the fake promises that songs stay songs, and the window's action dialog probably depends on telling a song row from a folder row. The fixture's server is probably already what context.server points at, so the test stops assigning it. I should still check that DialogTest wires it that way.

The old pattern still tempts me: keep a thin subclass that only records pages. But that would leave two places recording requests and two locks, which is exactly what the artwork and library tests are also giving up. One record in the shared fake is simpler, and it matches the neighbouring tests.

Merging the records has a cost. The command assertion used to compare Calls() to exactly four entries: "playlist play file:///music/Dir", "playlist add file:///music/Track", "jump 1", "delete 1". Now the same log also holds the folder loads and "playlist 0 20" page loads. So I copy Calls() and erase anything starting with "folders", plus the exact "playlist 0 20", before comparing. The filter has to be exact for playlist: "playlist play …" and "playlist add …" share the prefix "playlist" and must survive. Folders gets a prefix match because I'm not sure how the serving path formats that record.

Pages() used to clear itself on every read. Now the log keeps accumulating, so I clear it explicitly with ClearCalls() before each phase I count. I clear it before firing the jump, delete and shuffle notifications, and again after Vanish. The assertions then count the exact string "playlist 0 20". It should appear once after Materialize, twice after the jump, delete and shuffle changes, and zero times after a "delete" while hidden. That keeps the behaviour the test pins down: the first page loads as 20 rows from 0, a jump does not reload while the other changes do, and a hidden window does not reload at all. Counting one string is slightly looser than comparing whole lists, because another page request would no longer fail the check. I accept that, since the point is the number of reloads.

The screenshots and dialog-type checks stay as they are. Afterwards I'll run the artwork and library tests too, since they lean on the same shared fake for their entries.